During a rehearsal, the simulator's receivers cannot be changed once it is running. Nobody can drain a battery, mute a channel, inject a fault or take a receiver down and bring it back, so the alarm path in the monitor is hard to exercise. I want the operator to send line commands to a running simulator and get one answer back for every line.

Today tessaly-sim takes its setup from the command line (count, port, seed, band, fault, reboot) and then just runs the event loop. After start there is no way to change a receiver's state, except perhaps through signals. The program gets a control option that takes a local socket path, or "-" for standard input. Each line names receivers and a key, and each line is answered "ok" or "error: REASON". When the control socket listens, the program prints "Control listens on PATH" after the receiver lines. If listening fails it stops the simulator and exits with kExitStartFailed. Parsing stays in its own channel, and Simulator::applyControl applies a parsed command to each target core. I use a local socket rather than another TCP port because the loopback addresses already belong to the receivers.

The program test should pin down the protocol from start to finish. It runs two receivers with control on a temp path that contains the test process pid, so parallel runs do not clash. It checks that the third output line announces the path. It then writes three lines in one go: "2 down", then "1,2 battery 9", which is out of range, then "all mute 1". It expects the answers exactly, in order, including the range error "usage: RX battery 0..4". Next it checks that a TCP connect to 127.0.0.2 on the port now fails, which means receiver 2 really went down. Last, it checks that SIGTERM still exits with 0.